The updater's calls to `deleteFile` and the HTTP client's `setHeader` discard their results, and the compiler now warns about each one. The build should be warning-free again. Each place where a failure is knowingly tolerated should say so and why, so readers can tell deliberate ignores from forgotten error handling. What the updater does at runtime must not change, including when a delete fails or a header is rejected.

Today the updater discards the results of `deleteFile` in three places. `startDownload` deletes the old target before downloading, the verification path in `runUpdate` deletes a bad part file, and the main-program update path deletes the failed download. `downloadThread` discards what `client.setHeader` returns for each normalised header line. `UpdateFlow::open` also discards the result of deleting the leftover temporary main program. These functions now probably carry a must-use attribute, which is why each call warns. I could turn the warning off for the file, but that would also hide real misses elsewhere. I could also start acting on the results, but in every case here a failure is harmless or is handled by a later step, so failing the update would be worse than moving on. The pre-download delete does not matter because the download replaces the file anyway. A stale part file gets overwritten next time. A temporary main program that stays behind is removed at the next start, because `open` deletes the leftover. I'll cast each call to void and, for the deletes, add a short comment giving that reason.

For `setHeader`, one header the client rejects should not stop the download, so `send` is still attempted. That keeps the current behaviour, including for a line with no colon, which is still passed with an empty value. I'll check the rest of the project for other callers that now warn. A test should confirm that the warnings are gone and that download, verification and failure paths behave exactly as before.